Save-slot thumbnails have no test that checks their actual pixels. A thumbnail should be a 140 × 105 downscale of the running screen, with every source pixel counted and rows stored top row first. When a prepared thumbnail picture exists for the current background (for example `thumb/DIG.png` for a `DIG…` background), that picture should be scaled instead of the screen. Mistakes here, such as flipped rows, swapped axes, skipped pixels or using the wrong source, would quietly spoil save screens. The wanted outcome is for this behaviour to be pinned down exactly.

I need a test that proves the thumbnail is built correctly, not only that it has the right size. A plain fill colour, like the `0xFF102030` picture from `kestrel::test::PicturePng`, would pass even if the scaler flipped rows, transposed axes or read only every nth pixel. So the source picture must have a different colour at every pixel. My `Distinct(x, y)` puts the low byte of x in blue and the low byte of y in green. Red holds the high bits: x's in the upper nibble and y's in the lower. For 800 × 600 those high bits stay small, so no two pixels match. To encode such a picture as an RGBA PNG I need the PNG test encoder from `picture_testing.h`.

The expected values come from a small reference model, `ScaledDistinct`, instead of hand-typed numbers. Thumbnail column j covers source columns from j·width/140 up to (j+1)·width/140, and row i works the same way with 105. Within one row, each byte lane is averaged across those columns with truncation. Those row results are then averaged and truncated again. This order matters, because averaging all pixels at once can differ in the last bit. For 800 × 600 the spans are uneven, either five or six columns, which exercises the integer bounds. For 280 × 210 every span is exactly 2 × 2.

I check a fixed set of points rather than every pixel, so that a failure message stays readable. The points are the four corners, the centre, two lopsided points (13, 97) and (101, 8), and the pair (44, 45) and (45, 44), which catches a swapped x and y. The `pixel` reader treats the output as four bytes per pixel. Byte 0 is blue, byte 1 is green and byte 2 is red, and the row offset is y·140. That pins both the channel order and the top-row-first layout.

The second case is the thumbnail picture. The test script shows `DIF0000`, waits, then shows `DIG0000`, waits again. `DIG0000.png` is a flat colour, while `thumb/DIG.png` is a 280 × 210 distinct picture. If the thumbnail were taken from the screen, the flat colour would fail every point check. The final check compares pixel (139, 104) of the two thumbnails. The two sources scale differently, so equal values there would mean both came from the same picture.

Capturing the two thumbnails is driven by the `EachFrame` hook. When the player has reached one wait text, I call `MakeThumbnail` once. I call it again at two wait texts, each time only if that buffer is still empty. Each call uses a directory archive opened over the scratch `game/script/data` folder, adopted into a `ComPtr`, and the current `RunningScreen()`. I loop over both cases with a tuple of name, buffer and source size, so I need `<tuple>`. I use `ASSERT_EQ` on the size so the pixel reads can't index past the end of a short buffer.

This relies on `MakeThumbnail` being declared in `game_saves.h` with an archive and screen signature. It also relies on the fixture exposing `RunningScreen()`, and on `EncodePngForTest` supporting RGBA. I still need to confirm each of these in the other files. I also need to check how `MakeThumbnail` turns `DIG0000` into `thumb/DIG`, probably by dropping the trailing digits. The test follows that naming but does not prove the general rule.